The UI tests check that Enter and Escape do nothing on only one page: the image page. That check posts key-downs and then sleeps half a second, so it can pass before the keys are even handled. The drive parsing modes page, the volume list, the recovery-mode page and the volume browser are not checked at all. Any of them could react to the hidden default button or the close prompt without a test noticing. I want all of these pages covered. Each check should wait until the keys have really been processed and then confirm that nothing changed.

At the moment only imagePageCase tests the keyboard. It posts WM_KEYDOWN for VK_RETURN and VK_ESCAPE to control 1053, sleeps 500 ms, and then expects no message box and no modes page. That sleep is a guess. If the target thread is slow, the assertions run before the keys are handled and the test passes without testing anything. There is also no key-up, so the program never sees a full key press. The other pages in this file get no keyboard check, even though each has something Enter or Escape could trigger, such as the hidden EXIT button or the close question.

The shared helpers now offer pressEnterAndEscape, which sends a full key-down and key-up for each key and then drains the thread through a button. drainPosted posts BM_SETSTATE to that button and waits until it reports pushed. Messages on one thread are handled in the order they were posted, so once the button shows pushed, the keys posted before it have been handled. That is a positive signal to wait on rather than a fixed delay, so I use it everywhere in this file and replace the Sleep in imagePageCase. On the image page the same control, 1053, serves as both key target and drain button.

For each new site I choose a key target on the page and a button to drain through. For the modes page these are 1322 and Back, 1051. For the list page they are 1031 and 1046. For the recovery-mode page they are 1047 and 1051. For the browser they are the tree and kBrowserBack. After each press on the modes, list and recovery-mode pages I check three things: no message box, the page is still visible, and no neighbouring page has appeared. On the modes page the neighbour is the list; on the list page it is the page marked kModePageMark; on the recovery-mode page it is 1042. For the browser, Enter reaching EXIT would end the program, so I check that program.running() is still true and the browser is still visible.

A few details matter for correctness. The modes-page press has to happen before the GPT click and the screenshot, so the page is still in its plain state. The browser check runs only in the shotTaken branch, so it happens once and not for every volume. The recovery-mode check sits under i == 0, next to its screenshot. Each drain button must be a push button that tolerates BM_SETSTATE. drainPosted clears the pushed state again afterwards, so the button does not stay pushed and the later clickPosted calls behave as before.

Taken together, the tests then establish that on every page in this flow, a full Enter press and a full Escape press, both handled for certain, produce no message box, no page change and no exit. Other test files use the same helper for their own pages.